The hint engine gives up on some hard boards: once every technique up to XY-chains fails, it offers no step. A hint should always be available on any unsolved board with one answer, using the simplest reasoning that works, so players are never left stuck.

Today FindSimplestStep walks its list of techniques in order and returns std::nullopt when none of them fires. So on boards beyond XY-chain reach the player gets nothing, although the board is still solvable. I want a few more searches after the existing list. Unique rectangle and BUG+1 come first, but only when search.uniqueAnswer is set, because both depend on the puzzle having exactly one answer. Then an alternating inference chain. Last comes a forcing step, which the function returns directly instead of nullopt. FindForcingStep is meant to find a step on every unsolved board with one answer, so it can be the final fallback. I keep it last because its chains read worst, and the function should still prefer the simplest step.

TechniqueTier switches over Technique, so the five new enum values need cases there. I put them in tier 3 with the other chains. That keeps the switch exhaustive and the grading unchanged for anything that was graded before. Sentence naming and reasons also need cases for the new values. Tests should check two things. First, a hard board that used to return nullopt now gets a step. Second, unique-rectangle and BUG+1 steps never appear when uniqueAnswer is false.